Two stage-object modules each carry their own private helpers for reading and writing tiles and walker hints around an object's map cell, with the grid check made before the 32-bit cell numbers are narrowed. The copies should become one shared map facility, so every object at the map's edge or spawned by code (cell -1) handles out-of-grid cells the same way.

Today one file defines IsCell, ReadTile, WriteTile and WriteHint/ReadHint. The other has SetCellNearObject, which its crushers and lifts use to rewrite the cells beside them. Both copies test col and row against zero and kMapMaxCols/kMapMaxRows before narrowing to int16_t for SetTile. They express the same rule twice, and a third object type would likely grow a third copy. I will put GetTileNear, SetTileNear, GetHintNear and SetHintNear in the map module beside GetTile and SetTile, with one file-local IsGridCell check. Out-of-grid reads return kEmptyTile or hint 0, and out-of-grid writes are dropped. I will document the contract in the header.

The callers then just switch names. WriteTile keeps its HasMapCell guard and calls SetTileNear. The wall's kHintTallWall moves next to MapHintGrid as a shared constant. One subtlety is that the old ReadTile returned a literal 0 and went through GetTile, while the new read indexes TileMap directly and returns kEmptyTile. I need to confirm kEmptyTile is 0 so that walls watching edge cells behave as before. Tests should cover col -1, row -1, kMapMaxCols and kMapMaxRows for all four functions, including values like 65536-1 that would wrap if narrowed first.